Render-target textures that have only one level are still made through the whole-chain, every-level-at-once path. That path exists only to stop the driver from rebuilding a multi-level chain on first use. Plain attachments should be made the ordinary way; mipmapped ones should keep the one-call allocation.

Today `MakeOpenGLTexture` calls `glTexStorage2D` whenever `pixels` is null and `CanMakeEveryLevelAtOnce()` holds, whatever `mipLevelCount` is. The comment above `CanMakeEveryLevelAtOnce` justifies this by the driver keeping each level's image apart and then remaking the whole chain, cleared, on the first frame. With a single level there is nothing to keep apart, so that reason does not apply. Yet a plain render target still gets fixed, all-at-once storage. That is probably less flexible than an ordinary image for later changes such as turning mipmaps on. I'll add `mipLevelCount > 1` to the condition rather than changing `CanMakeEveryLevelAtOnce()`, because the context capability itself is unchanged. I'll also reword both comments to say the path is for textures drawn into at several levels.

In the test, the existing assertion that a plain target's color texture is made with one level at once no longer describes what should happen, so I'll drop it. The important checks stay: the mipmapped target's depth texture reports 11 levels made at once. After `SetMipmaps(plain, true, true)` the plain target's color texture must still report 9, which pins that enabling mipmaps later still reaches the all-at-once path. I'll update the test's leading comment to match.